The source formatting across the project has drifted. Some statements are broken early onto two lines even though they would fit on one. Others run well past the width the rest of the code keeps to. The same kind of call, such as a `throw OperationImpossible(formater(...))` or an `EXPECT_EQ` with a long message, is wrapped differently from one place to the next. I want one consistent layout applied everywhere: library, window code and tests alike. That keeps later diffs small and easy to review. Behaviour and every message text must stay exactly as they are.

In the categories code, `lireDefinition` throws `OperationImpossible` with the `formater(` call left dangling at the end of one line and its arguments pushed onto the next. `chargerFichier` splits `formater`'s argument list across two lines for the `incorrect` message and for the "Création impossible des fichiers dans %s" error. The `compilerVers` signature is broken after the `int g` parameter. None of these breaks follows from a single rule. They look like hand wrapping at some narrower width. Meanwhile other files in the project, such as the window code and the tests, have lines that run much longer. The cause is the lack of one enforced layout, not any logic problem.

Hand-fixing only the spots I notice would reintroduce drift. So I am running the formatter over every file in one pass, with a single wider limit. That means long calls break before the whole `formater(...)` expression rather than inside it. Short function bodies like `dossierMenu` and `lireU16` collapse onto one line. Over-long lines, such as the `ajouterCommande` call in `reconstruireFavoris` or the `if` inside the `connect` lambda in `construireBarreEtat`, get wrapped. Doing everything together keeps the purely cosmetic change separate from any functional work.

The thing to watch is string literals. The `_1252` literals carry accented text and exact punctuation, like "dépasse 50 000 octets ; raccourcissez-le.". They must come out byte-identical, because the conversion to code page 1252 and user-visible messages depend on them. I also check that adjacent literals in tests, such as the "fusions Gedcom " / "(.fged)" pair, are only re-indented and never merged or split differently in a way that changes their concatenation. The control flow in `chargerFichier`, including the version 403 branch, the recompile via `compiler(g, lireDefinition(g))` and the catch that rethrows, must be untouched. The same goes for the size checks against `kTailleMaximaleCompile` and `CategorieDefinition::kTailleMaximale`.

No new behavioural test is needed, because nothing changes at run time. The existing suite, including the `Fenetre` tests that compare exact message strings, should pass unchanged, and that is the real check that the literals survived. A format check in the build would probably be worth adding, so the layout is pinned and drift cannot return. Whether the build already has one still needs a look.